A finished sitting does not reliably keep a whole report of its own. Its folder gets only a copy of whatever report the script names. When the script asks for a short or different report, or for none, there is no full record of the answers. Worse, if the report cannot be written even on a retry, the participant is stuck and the test never ends. A failed copy is also never mentioned. Every finished sitting should keep one full plain report in its folder. A failed copy should be reported without blocking the end. A report that will not write should not trap a sitting whose answers are safely kept elsewhere, and the participant and proctor should be told where.

Today the session's end writes the report the script names. When an archive folder is set, it also puts the same bytes there under the report's own file name. GetReportArchivePath says where that copy went, and it gives none when there is no report or no archive. The sink hears OnReportWritten with that path, and the journal records its file name in the "finished" record. RetryReport only rewrites the report after a failure. So if writing fails every time, the session can only offer another retry and never reaches the end. If the script writes an abbreviated report or none, the folder has no full account of the sitting.

I want the folder to be the sitting's own durable record. At the end, the session copies the named report into the folder as before. Unless that copy is already the full plain report, it also writes the full plain report under a fixed name, kFullReportFileName. Producing that report probably needs the test's random engine, which is why the helper takes the key. This is best effort. If a copy fails, the end still goes through, and the failure becomes text the view shows. I carry that text in a new notice field on SessionStep, set on TestEnded or ReportFailed. It is in Windows-1251 like the rest of the UI strings and is said once, so a later step does not repeat it. Instead of the archive path, the session keeps m_keptReport, the full report's path, and exposes it through GetKeptReport. That is also what the sink now receives, so the journal's "finished" record names the full report.

For the retry I need to know whether the answers survive without the report. One place is the folder's full report. The other is the journal, but only if it is whole. A journal that failed part way cannot rebuild the report. I add a SittingRecord of None, Whole or Broken and make GetRecord a pure virtual on the sink. SittingJournal answers Broken when HasFailed is true, Whole when it has output, and None otherwise. The session's own GetRecord asks the sink, and, as its comment says, checks that the journal is still in place, since a whole journal that has gone missing keeps nothing. When the retry fails and either record exists, the test ends, and WhereKept fills in the notice. I considered letting the participant finish regardless, but a sitting kept nowhere must not quietly lose its answers, so in that case the retry loop stays.

There are edge cases. The script's report name could collide with the journal or with the full report's own name. IsSittingFileName guards against that with a case-insensitive compare, because Windows ignores letter case, and a colliding copy is not written over those files. A sink that is not set means no record from it. When the script asks for no report at all, the folder still gets the full one.

Elsewhere, the report collector walks folders and would now count a sitting twice. In a folder holding a journal and a full report, it takes only the full report. In a folder with a journal and no full report, it takes the other files as before. The replay's reportName comment changes to mean the full report. The test fake sink needs a GetRecord override, and Whole is the simplest choice there.

Tests should pin down several things. The full report appears alongside a differently named copy, and it is not duplicated when the script's report is already full. A failed copy yields a notice and still ends the test. A retry that fails with a whole journal ends with a notice. A retry that fails with a broken journal and no folder report keeps failing. The notice does not repeat on the next step. The collector counts each sitting folder once.